The tests wait for windows to appear in many places, and each place repeats the same hand-written lambda: find top-level windows by class, title or process, keep the first one, and check that it exists or is visible. The copies invite drift and make the tests harder to read. A shared way to express "wait until this window is there or shown" is wanted.

In the test files, every wait for a window is spelled out inline. A lambda calls TopLevelWindows or SaverWindows, stores front() or nullptr into a captured HWND, and returns non-null, sometimes also requiring IsWindowVisible. The saver-window waits, the configurator form, the "Error!!" box and the "Not enabled" box all copy this with small variations. I want two condition builders in this header next to TopLevelWindows. WindowAppeared takes the HWND by reference plus class name, title, process and a visible flag, and returns a lambda for WaitFor. WindowShown is WindowAppeared with visible set.

The HWND is captured by reference so callers keep using the window after the wait. className and title are captured as raw pointers, and the callers pass literals or constants, so that holds. One choice to document: window receives the first match even when it is not yet visible, as the old inline code did. For saver windows, callers pass kSaverClass themselves rather than going through SaverWindows. Afterwards every call site gets rewritten. Behaviour should not change, so the existing tests cover it.